The byte-level framing of the instrument serial protocol is tangled into the transfer class. Start bytes, escaping, CRC sealing and the frame layout are public members of that class. Test doubles that only fake an instrument on the line must pull in the whole transfer to build a reply. The parsing code also uses bare offsets and sizes (3, size + 4, 37, 33, 0x20, 0x80) that say nothing about the frame. I want the wire format to stand on its own, with named layout values, and the transfer class to expose only its operations. Behaviour on the line must not change.

Today InstrumentTransfer carries everything. It has the start bytes of the numbered protocol and of the older protocol as public constants. It has the static helpers EscapeFrame, SealFrame and IsFrameIntact. In an anonymous namespace it has NeedsEscape, FrameHead and FrameNumber. It also has every protocol step: reading bytes, identifying, reading and writing blocks. The fake instrument used in tests aliases T = InstrumentTransfer only to reach the start bytes, Refusal, Escape and the EscapeFrame, SealFrame and IsFrameIntact helpers. That couples a line simulator to the full transfer class, which has a serial port and is run by a worker thread. The readers also spell the layout as literals. ReadIdentity reads 4 more bytes after the start byte. ReadNumberedBlock reads size + 4 after the start byte and copies from reply + 3. ReadOldBlock uses a 37-byte array, snapshots the CRC at index 33, compares it with bytes 34 and 35, and takes the number from bytes 0 and 1.

My plan is to move the wire format into its own header as a namespace, TransferFrame. It holds the start bytes, Escape and its flip 0x20, OldEscape and its flip 0x80, OldBlockSize, and the escape/seal/intact helpers. Head and Number replace FrameHead and FrameNumber. It also gets named layout values: BareFrameSize, PayloadOffset, BlockFrameSize(size), OldBodySize, OldCheckedSize, OldCheckOffset, OldNumberOffset, OldDataOffset and OldSkippedBlock. A namespace fits better than a nested class because the helpers are stateless, and the fake line can include just this header. Inside the transfer source a file-scope `using namespace TransferFrame` lets the existing unqualified uses of Escape, StartRead and the others keep resolving now that they are no longer class members. The short names Head and Number are a small risk, but they are confined to one .cpp.

The numbers have to be equivalent exactly, so I recount each loop. The identity loop now starts at 1 with the start byte already in the frame and runs to BareFrameSize. BareFrameSize must therefore be 5: start byte, two number bytes and two CRC bytes. The block loop also starts at 1 and stops below BlockFrameSize(size), so BlockFrameSize(size) must equal size + 5. The old reserve of size + 5 already agreed with that. PayloadOffset is 3 in both the read copy and the write resize. For the older protocol, the CRC snapshot moves to OldCheckedSize - 1, so OldCheckedSize is 34 and OldCheckOffset is 34. OldBodySize is 37, OldDataOffset is 2, and OldSkippedBlock is 0xFFFF. The block-number check stays masked with 0xFFFF, and the bounds checks against GetImageSize stay as they are.

MaxTextIdentity disappears from this file. I need to check that nothing here still uses it, or that it now lives with the frame definitions. NeedsEscape goes with EscapeFrame. Crc.h stays included, but I should check whether anything in this file still uses it once SealFrame and IsFrameIntact have moved out.

On the header side, the public part of InstrumentTransfer shrinks to the baud and timing constants, the group setting, IsOpen and the five operations. The link, identification and block steps become protected, so tests that drive single steps need a subclass (TransferSteps) that re-exposes them. The scripted fake instrument, the benchmark and the unit tests switch to TransferFrame for constants and helpers and to TransferSteps for the steps. Other users of InstrumentTransfer::StartRead and the rest probably exist and need a search.

The existing scripted tests should keep passing unchanged in meaning, because they pin down byte-exact exchanges. It is also worth adding direct checks that BlockFrameSize(size) is size + 5, that a sealed bare frame is BareFrameSize long, and that EscapeFrame leaves the first byte alone while flipping later bytes from 0xAA to 0xAE and 0x1B.